Once a project's cut plan has been confirmed, the plan itself is gone: confirming only moves remnants in and out of stock. Anything that needs the plan afterwards, such as printing one label per cut piece, has to recompute it. A fresh plan can come out different from the one the workshop actually cut, because remnant stock changes and the optimiser may find another answer. Confirming should keep the confirmed plan for the project, with its groups, patterns and the label of every piece on every bar, so it can be read back later. Re-confirming should replace it.

Today confirmCutPlan checks that the plan is complete and that the remnant stock still holds what the plan uses. Inside one transaction it takes the used offcuts out of stock and adds the reusable remnants, then reports the counts through kCutPlanConfirmedText. Nothing records which plan was confirmed. The labels command in guardrailctl has to print from the confirmed plan, and it must refuse when there is none. So the plan has to outlive the call that confirms it.

The data layer now has a cutPlanConfirmed table with two calls: readConfirmedCutPlanText returns the stored text, or an empty string, and saveConfirmedCutPlanText does a delete then an insert per projectID. The storage is an opaque text column, and the schema of the text belongs to this work layer. I'll use JSON through Qt's QJsonDocument. Relational tables for groups, patterns, cuts and bar labels would work, but they would mean more schema for something that is only written once and read back whole. Per pattern I'll store stock, whether it comes from a remnant, count, the cut lengths, remnant, reusable and barLabels. Per group I'll store the category and material identity (categoryID, category, mainmaterialID, model, colour) and the group name. At the top level goes minRemnant. The barLabels carry the order number of each piece, and the labels need them. The per-group settings and piece types don't go in, so a read-back ProjectCutGroup is only a partial group, which is enough for printing labels.

When reading back, I rebuild each cutting::Plan's bars and remnantBars by summing pattern counts, split on remnantStock. That way the totals agree with the patterns and don't need storing. Cuts come back with a length only, and their other fields stay default. minRemnant falls back to the default of a fresh ProjectCutPlan if the key is missing. If the text is empty I return std::nullopt, and callers treat that as "no confirmed plan". If the JSON doesn't parse, object() is empty and the result is a plan with no groups. I'll leave that as it is. The header says the function throws DbError, which comes from the query.

The save has to go inside the existing transaction, just before tx.commit(). Then a refused confirmation, which returns early, stores nothing, and a failure rolls back the stock moves and the stored plan together. That matches the header note that the save call belongs inside the confirming transaction. Confirming again replaces the stored plan because of the delete-then-insert. The header comment on confirmCutPlan should say that the plan is now kept, and readConfirmedCutPlan needs a declaration next to it.

Edge cases are a plan whose groups have no patterns, which gives an empty patterns array, and label text that isn't ASCII. The names are Chinese, so I convert through QString::fromStdString and toStdString, which are UTF-8 on both sides, and encode the document with fromUtf8 and toUtf8.

Tests should pin the round trip down. Confirming and then reading back should give the same groups, the same pattern counts and cuts, and the same barLabels. The number of label pages should equal the sum of count times cuts over all patterns, which is what the guardrailctl labels test checks for both the confirmed plan and a fresh --plan. A refused confirmation should leave nothing stored. The data-layer test already covers replacement per project and the schema upgrade.